Batches for the same store and register can run on different computers. They delete and insert the same stored totals rows, one committed statement at a time, so two such runs can interleave and damage each other's results. Such runs should take turns. Tests must be able to step in at the moment a run asks for a lock, so the waiting and failure paths can be exercised reliably.

The fault-injecting transaction can fail chosen operations, and through around_statement it can run actions before and after any EXECUTE whose text holds a match. A run lock request, though, goes straight to the base rt::Transaction, so a test has no place to act between two lock requests. The runs will take the band table's lock and then a stored-totals lock, always in that order. To show that the second request fails cleanly with its own step text while the first lock is already held, and that the locks are let go afterwards, a test needs to grab the stored-totals lock on another connection right before the run asks for it.

I'll have FaultyTransaction override acquire_run_lock. It runs any matching "before" actions and then defers to the real lock, so the lock result stays genuine and is not faked. That is why I'm adding a hook rather than a new Op fault: a fault would only fake the answer, and I want real contention. The hook reuses the Around record with an empty after, matches on a substring of the lock name just as statements are matched, and is cleared by clear(). Because matching is by substring, a pattern for store 1 register 2 would also fire on register 20, so tests should pick names that cannot overlap. The header also needs chrono for the milliseconds in the override's signature.